Several test files each carry their own copy of the same expected values and checks: the books and movies CSV headers, the success answer body, the start-up lines, a text-replace helper, and a checker for 500 error answers under three different names. These copies can drift apart. Each should be defined once and shared by all the tests.

This table store test file defines books_header as a file-local string, the full CSV header ending in \r\n. The server-level write, kill-during-write, setup and start-up tests hold the same header, or movies_header, success, start_lines and replace_all, as their own copies. The 500-answer check exists as expect_failure, failure_text and error_of, with small differences. One of them guards body.value with is_object and another does not. The duplication is the need. A changed header or error shape would have to be fixed in every copy.

I put these in one shared test header that each test file includes, and I keep a single name for the error check, expect_failure. For failure_text the safer is_object guard should probably survive, so a non-object body returns empty text and does not throw. The settings helper header also needs failure_text removed, and it should include the new header itself. The dune and emma rows stay local to this file. This file sits in a different namespace from the server tests, so I pull in testing::books_header with a using-declaration. After the move, each test's expected bytes must be the same as before.